The row-slot flag that marks a row as relocated to another page is currently called `overflow`. That name suggests long-value overflow data rather than a row that now lives elsewhere, and it misleads anyone reading page-handling code. The flag should be called `moved` everywhere, so that its name matches its meaning. Behaviour must stay the same.

`RowSlot` exposes two flag booleans, `deleted` and `overflow`. In the data-page round-trip test, slot 1 carries the relocated-row case: its bytes decode through `ReadRowPointer` into a home pointer (page 0x123456). So `overflow` really means "this slot holds a pointer to where the row moved", and the test variable for that slot is already named `moved`. I am renaming the field itself to `moved`. I am not adding an alias next to the old name, because two names for one bit would keep the confusion alive. Slot 3 needs care. It is the moved row's new home, and it is marked deleted, not moved. The rename must not blur that difference between the pointer slot and the destination slot.

The struct definition, the code that decodes the slot flag bits, and every reader of `.overflow` in the engine all need updating. I still have to search for those readers, and for any writer or flag constant that uses the old name. This test keeps checking each combination: live has neither flag, slot 1 is moved only, slot 2 is deleted only, slot 3 is deleted only, and slot 4 has both flags with `start == end`. It also still checks slot ends, row contents, and the throw on `Slot(5)`. That way the rename cannot reach into the bit mapping without the test catching it.